The reformat warning shown when a volume's file system won't allow an action only has an OK button. Users who hit it are told to reformat but have no quick way to find out why or how. The dialog should offer an Explain choice that opens the reformatting help page, while OK still just dismisses it.

Right now CPostDlg_WarnIfNeedsReformat::Show builds the message, converts the UTF-8 "action not allowed" title, and passes both to MessageAlert, which can only show a single acknowledgement. The file already defines kReformatHelpURL, but nothing in Show points users to it. To give a choice, I'll switch to Quick3Button, which returns the index of the pressed button. The first button is GetLocalized_Explain with key 'E' and action 0. The middle one is left default-empty. The header says empty-text buttons are left out while the others keep their index. The third is a UTF-8 converted OK with key 'C' and action 3, so it acts as the close button. Only index 0 triggers LaunchURL(kReformatHelpURL).

Keeping the empty middle slot means OK stays at index 2 and can't be confused with Explain. A test should use a recording question stub to pin the title, the message text, all three button records, and that answering 0 opens exactly the help URL while answering 2 opens nothing.